The part room commands in the main window give no feedback in the status bar. After Create Room or Delete Room, the user cannot tell whether anything happened. This matters most when a name prompt or confirmation was cancelled, or when the last room was protected from deletion. Each command should say in the status bar what it actually did: created or did not create, deleted or kept, naming the room. This should match the other commands that now report their results.

Right now `CreateRoom` calls `CreatePartRoom` and returns early only on "Error". Otherwise it refreshes the parts bar whether or not a room was made, because a cancelled name prompt also falls through to those refreshes. `DeleteRoom` has the same silence. It refuses to delete the last room with a message box and then returns. When the user confirms, it removes the active room. A Cancel just falls through to the refreshes.

The status bar report is now available through `ReportInStatusBar`, which takes any widget and finds its main window. I want each path to say what really happened. For creation, the returned string does not clearly tell me whether a prompt was cancelled. So I record `TotalRooms` before the call and compare afterwards: if the count went up, I report "Created the part room" with the name, and otherwise "No part room was created." For deletion, I capture the answer to the OK/Cancel question in a `remove` flag. I use it both to decide whether to remove the room and to choose between "Deleted the part room" and "Kept the part room". The name must be taken before removal, and it already is. The refusal for the last room reports "Kept" with the active room's name. The message box stays as it is.

The header include for these functions has to be added. Tests should check the following. A cancelled create leaves the "No part room was created." text. A confirmed delete names the removed room. A cancelled delete says the room was kept. Deleting the last room reports it as kept without removing it.